When another program writes voucher lines under a different spelling of a ledger head while this one is running, balances, openings and cash/bank statements for that head leave those lines out. They only appear after a restart, when older lines are brought to the head's exact name. Every reader of a head's lines should count the lines that stand on the head at the moment it reads, by the same rule that decides which head a stored name belongs to. This check now happens once per balance, so it has to stay cheap.

Today every reader of a head's lines matches `account_name` against the head's exact name. The rule in the header is that the file keeps every line of a head under that name. The writers here follow it, startup brings older lines over, and renames move them. A second program writing under another spelling breaks that assumption until the next start. `Heads::load` and `lineNames` give the rule, but each call asks `hasTable` first, builds a fresh `QSqlQuery` and executes its text. That was fine when they ran once at startup.

My plan is to build on the existing `misspeltLines`, which already lists each stored name that differs from its head together with the head it stands on. A `Spellings` value loads that list once. `namesOf(ledgerName)` returns the ledger's own name first, then every stored spelling whose head is that ledger. If the load fails, the list is cleared, so readers fall back to the exact name alone rather than failing outright. Readers then need an `account_name IN (...)` match. Two small helpers do that: `oneOfNames` writes the condition and `nameBindings` gives the matching values. They use the placeholder for the first name and the placeholder plus an index for the rest. With one name the condition stays `column = :placeholder`, which is the same SQL the readers run now.

I could instead fold spellings in SQL with `LOWER` or a collation. The key is `BookLedgers::statementName` case-folded, though, and SQL cannot reproduce that. It would also lose the plain index lookup. Calling `bringLinesToHeads` before every read would turn reads into writes. Listing the distinct names with the existing index walk, and mapping them through `Heads::headOf`, keeps the rule in one place.

Because this now runs before every balance, I keep the heads read and the line-name walk prepared on the connection through `KeptStatement`. The SQL moves into file-level constants, and `lineNamesStatement` and `headsStatement` return that text, probably so tests or other code can find the kept statements. The existence checks move onto the failure path. If the heads read fails and `account_heads` is missing, I fall back to reading `accounts`. If the walk fails and `voucher_details` is missing, the result is empty with `ok` still true; any other failure reports the error. The walk can also fail while stepping through rows, not only when it executes. So I check `lastError` after the loop, set `ok` to false and clear the partial list. In `headOf` I look up the key first and ask `BookLedgers::booksNameOf` only of a name that is spelled like an active head. Most stored names match no head, and the result is the same: a spelling that matches one of the books' own ledgers still takes no lines.

Callers need changes too. `voucherMovement` takes an optional `Spellings` and loads one itself if none is given. The totals reading, the combined history and the single-head opening and movement statements all take the list of names. The movement statement should show the head's name as particulars, not the stored spelling. Other readers of a head's lines probably need the same treatment, and I still need to check them.

Tests should cover several cases. A line stored under a differently cased spelling of an active head is counted in the movement and the opening. A spelling that matches one of the books' own ledgers is not counted. A file without `account_heads` falls back to the accounts table. A file without `voucher_details` yields no names and no error. `oneOfNames` gives `=` for one name and a correctly numbered `IN` list for several, and the bindings line up with it. Repeated loads on the same connection give the same results.